Markdown tables in the view misreport their rows to assistive technology. The header row is kept out of the row count, and header cells carry no row of their own. The desktop's bridge, however, takes each child's row as its index divided by the columns. For it, the header row must be row 0 and be counted.

There is also a task-list problem. A task's pictures read as lines of their own instead of in the check box's name. The header comment of this struct needs to describe both behaviours correctly.

Today the accessible model counts a table's rows of data only: rowCount is the rows minus one, and a header cell has row -1. Data cells are numbered from zero after the header. The bridge computes a cell's row as its child index divided by the columns, and uses that cell unchecked. For the last data row this points one row past the model. cellAt currently dodges the failure by handing back the column's header cell.

That workaround keeps a mismatch between what the bridge assumes and what we report. I would rather make the header row 0. With that, rowCount becomes the full row count, cell.row becomes the plain row index, and header cells count as cells. cellAt can then index the children directly and clamp out-of-range arguments.

The comments on row and rowCount in AccessibleNode have to say that the header row is row 0 and is counted. The class comment should say a table's children are its cells row by row, header first. It should also say that a task's pictures read in its check box's name.

One edge case is a table with no cells: it should offer no table interface, since it has no cell to answer with. The tests should check three things: that rowCount includes the header, that cellAt(row + 1, …) returns the data cells, and that walking every child the way the bridge does reports no faults.